The signing store's SQLite code signals failures by throwing a Refusal internally. Each public store function then catches it and hands it back as a value. That makes control flow hard to follow: any helper, bind or commit can jump out of the middle of a function. It also keeps an exception-based escape hatch (Refusal, refusing, take) in the shared Result header. I want the store to carry every failure as a plain value from start to finish, and that escape hatch removed. Callers should still get the same failures naming the database file, and rollback behaviour should stay correct.

Today refuse and refuseWithDatabase are [[noreturn]] and throw a Refusal. The Query constructor throws when prepare gives back a null statement, and every bind overload throws when SQLite rejects the bind. step answers a plain bool, and run answers nothing. inTransaction calls the body and then a commit lambda that also throws, so a failed body or commit unwinds through the ImmediateTransaction and, probably, rolls back in its destructor. Public store functions wrap all of this in refusing() to turn the exception back into a Result or MaybeFailure.

I want failures to be values everywhere, so Refusal, refusing and both take overloads go out of the shared header. Before removing them I need to search the rest of the project for other users, since other libraries may lean on them too. In this file, refuse becomes refusal and refuseWithDatabase becomes databaseFailure, and both simply return a Failure. checkId returns a MaybeFailure, so each caller now has to test it.

For Query, the obvious alternative is to make every bind return a Result. That would break the chained style `Query(...).bind(...).bind(...).run()` and scatter a check after every call. Instead, Query keeps the first failure, whether from prepare or from a bind, in a member. It reports that failure from the next step() or run(), so a whole chain is checked once. keepFailure records only the first failure, because that one carries SQLite's real reason. Binds after a failure are skipped entirely, since the statement may be null after a failed prepare. The optional overload's null branch needs the same guard. step becomes Result<bool> and run becomes MaybeFailure. I also add small helpers for the common shapes. eachRow steps until done and stops at the first failure, leaving earlier rows already read. expectRow and expectNoRow turn a missing or unexpected row into a Failure the caller supplies.

inTransaction now takes a body that answers either a Result<T> or a MaybeFailure, and answers the same type. If the transaction does not open, it returns databaseFailure wrapped in that type. If the body fails, it returns the failure straight away without committing, and the transaction object rolls back as it goes out of scope. That relies on ImmediateTransaction rolling back on destruction, which I should confirm. Commit happens only on success, and a failed commit becomes databaseFailure. The two answer types mean opposite things when they test true, so the branch has to be split with if constexpr: a MaybeFailure is a failure when set, a Result is a failure when empty. Getting that backwards would commit a failed body.

The store class header changes with this. loadRequest, insertRequest, applyChange, lastEvent, writeFile and readChecked all answer values, and applyChange's out-parameter is renamed to refused. I add helpers for adding a revision, updating a waiting entry and looking up a kept answer, and the waiting-entry helper needs a forward declaration of Query. Every body that used take() must propagate failures explicitly instead. The column readers such as integer and blob still answer plain values, so a bad stored value, like an unknown state, probably has to be caught where it is interpreted.

Tests should check that failures still come back as values with the service code and the file in the message. A list limit of 0, -1, kMaxListLimit + 1 or the minimum int should be refused as invalid, with "not <limit>" in the message, while kMaxListLimit itself still works. A signer row edited to an unknown state such as 'sleeping' should be refused as damaged rather than crashing. A failed body inside a transaction should leave nothing written.